Every record field is described in several separate places: the key enum, the key-name strings, which keys a tick or bar selection may name, the column dtypes, and the fill order. Adding or renaming a field means editing each copy by hand, and nothing catches a mismatch such as a name string out of step with its key. I want one authoritative description of the fields that all of these follow, so a field is added in one place. Key names, field selection and column output must behave exactly as they do today.

Right now this file keeps its own `kNames` array, one string per `Key`. Its order has to match the enum in keys.h, and nothing checks that. It also holds the tick and bar selectable lists, `kTickSelectable` and `kBarSelectable`, as plain C arrays, and defines `kTickNames` and `kBarNames` out of line from them. `key_table` interns each name and places its hash in a 128-slot open-addressed table of `signed char`. `key_of_bytes` and `parse_fields` both search `kNames`. The column code elsewhere keeps its own lists of key and dtype pairs, so the same facts are written down at least three times.

I'm moving the key enum, the name strings (as `kKeyNames`) and the selectable lists into the shared field table that keys.h now includes. This file then just reads from it. Because the lists become `std::array`, `KeyList` needs a constructor that takes a `std::array` and uses its `data()` and size. Once that constructor is constexpr, `kTickNames` and `kBarNames` can be `inline constexpr` in the header, and their definitions here go away. The tempting alternative is to keep `kNames` here and add a static check against the enum. That still leaves two lists to edit, so I'm not doing it. The column arrays get the same treatment: their dtype comes from the field's kind instead of a separate table.

The hash table depends on the key count, and today that dependency is hidden. The fixed 128 slots are only "well above kKeyCount" by comment, and `signed char` tops out at 127. If the table grows, nothing warns when either limit is crossed. A full table is worse: the linear probe in `key_table` would spin forever. So I'm computing the slot count as the smallest power of two that is at least four times `kKeyCount`. That keeps the load at or below a quarter and keeps the `& (kSlots - 1)` masking valid. The slots become `short` so any realistic key index fits, along with the -1 sentinel. With the 31 keys the enum has now, four times that is 124, which rounds up to 128, so the table comes out the same size as before.

Other places need changes as well. The dict-filling code should check that its generated accessors agree with the field table. The timestamp validation it repeats moves into a shared helper. The fill-order comment should point at the field table instead of key_template.h. Any other code that still refers to a local name list or to the old `Kind` values probably needs a look.

Tests should pin down that behaviour stays the same. Every key's interned string must equal its old name, in the old order. `parse_fields` must select the same keys for tick and bar texts, including the empty text, which selects all. Looking up a str or bytes name must return its `Key`, and an unknown name must give `kKeyCount`. Tick and bar columns must keep their previous order and dtypes. A compile-time assertion that the name table's length equals `kKeyCount` would also be worth having if the field table doesn't already enforce it.